The benchmark for writing the largest wizard sheet (4×32767 questions) into the editor is meant to show what the user waits for after clicking Finish. It currently times an editor that is never shown, so it misses the on-screen cost. It should measure through the first repaint of a visible editor.

Today BM_SheetIntoEditor_4x32767 builds a RichTextBox, resizes it to 488 by 409, and never shows it. Each iteration calls setText with the sheet and then QCoreApplication::processEvents. A hidden widget probably does little or no layout or painting, so the timing likely covers only loading the document. In the real Finish path the main window is on screen and the editor repaints. The comment also says the editor's layout is included, which I doubt for a hidden editor.

I will show the editor once, before the loop, and then call processEvents so the show and its first paint stay outside the timing. Inside the loop I keep setText and processEvents, then add viewport()->repaint(). That forces a synchronous paint of the viewport, so the painting happens inside the timed region instead of depending on whether a queued update gets flushed. I will also reword the comment to say the timing runs up to the first repaint. The wider benchmark in the new file, BM_FinishIntoEditor, does the same kind of viewport repaint when its paint argument is set, so the two stay comparable. What needs checking is that, under the offscreen platform, a shown editor actually lays out and paints.